Today a test on a pair whose profit no rate can turn into yen cannot start at all. It fails with an error asking the user to load more history or rebuild the rate file. Such pairs should still be playable. Their results should appear in pips, and win, loss or even should come from the price move, so the user can practise any pair.

Right now a session record can only judge and price itself in yen. getIsWin and getIsLoss take the conversion table, and getProfit goes through profitOf. For a record that getIsConvertible rejects (no table, or a pair not quoted in yen with no rate at the exit time), there is no meaningful figure. Because of this, TTest::start refuses such pairs. I want the record itself to report its move in pips, both gross and after the spread. It should also give one outcome value: the yen-based verdict when the profit can be priced, and otherwise the sign of getPoints. That keeps the result bitmap from re-deriving the rule.

Pips are points times the pair's point size from the TPairList, divided by a pip size. I define the pip size as 0.01 for yen-quoted pairs and 0.0001 for the others, following trader convention rather than the quote's digits. A STAY has zero points, so it gives 0 pips and counts as even. I compute in double so that large point counts don't overflow or truncate. Tests should pin down a five-digit pair, where 10 points make 1 pip; a yen pair; a net figure that stays negative after the spread; and the choice of outcome on each side of getIsConvertible.